File Open and File Save do nothing today. The handlers are empty, so a user cannot keep a transfer list between sessions or load one back. Saving should write the current list and its run state to a file the user picks. Opening should replace the list with the file's contents. If a file cannot be read or written, the user should get a clear message with the system's reason. A name typed without an extension should get ".txt" added, but this must never silently replace an existing file the user wasn't asked about.

Right now CSkerrowDoc holds no data, because the list and the run state live in CSkerrowView. OnFileOpen and OnFileSave have empty bodies, and the only real logic is OnSaveModified, which asks the quit question when a run is active. I'm keeping that design: the document reads from and writes to the view rather than taking on data of its own. The file format belongs to CSavedListFile. The document only wraps it in ReadListFile and WriteListFile, which turn a failure, including a stream exception, into a false return plus a reason string. SaveTo and OpenFrom sit above those, update the view, and report to the user. I'm making them public so they can be driven without a dialog.

Several edge cases need handling. The string table's filter ends in "||", which wx does not accept, so FileWildcard strips the trailing bars. The dialog opens at the default list file beside the settings file. GTK may return an empty GetPath right after SetPath, so I rebuild the path from the directory and the filename. When saving, ".txt" is added only if the typed name has no extension and no file of that name exists. If the ".txt" name already exists, I keep the typed name, because the overwrite prompt covered the typed name and not the ".txt" one. On POSIX a directory opens for reading, so I check for it first and report EISDIR. A failed open leaves the list empty. While I'm here, the quit confirmation gets the Stop icon.

Tests should cover WithDefaultExtension in each case: name with an extension, typed name already existing, ".txt" sibling already existing, and the plain case. They should also cover the FileWildcard trimming, a SaveTo/OpenFrom round trip, and OpenFrom on a directory leaving the list empty.